After the importer, Compute Costs or a restore write many rows, the server's statistics still count the old table, so the next report is planned badly. Writers should leave statistics current, analysed as the programs' own login, even on tables that login does not own. A database upgraded from the 1.8 layout must allow this too, not only a freshly created one.

The upgrade test builds a 1.8-era database by running statements that undo the current layout: dropping tblcostcount and tblrawstores, narrowing column types, dropping a sequence. It then upgrades the database and does daily work as the program's login. Writers are about to call analyseWrittenTables after they commit. On PostgreSQL the setup's tables are probably not owned by the program's login, so a plain ANALYZE would be skipped. The analysis therefore relies on a server-side helper, orvane_analyze(text), that the layout creates. An upgraded database has to gain that function the same way it gains the other tables, or every post-write analysis there silently does nothing.

So the downgrade list also needs to drop orvane_analyze(text). That makes the 1.8 starting point honest and proves the upgrade recreates the function. After the daily insert into tblcostcount, the test analyses that table on the "upgrade_daily" connection with a row count of 100. It expects exactly one result with outcome Analysed, and prints the result's error text if not. I include shared/TableAnalysis.h for this. The upgrade code itself probably still needs a look to make sure it creates the function and grants the login the right to run it.